The bill editor and the production plan editor each carry their own key handling, separate from the one the list and query windows use. Function keys, Enter, Esc and the text-editing keys can therefore drift apart between window kinds, and every fix has to be made several times. I want the document editors to share the list windows' key behaviour. The bill editor's barcode box should still act on Enter, and header code boxes should still refresh their list on focus.

Right now BillEditor::eventFilter does two jobs. On FocusIn it refills a header QComboBox's code list. On KeyPress from a widget inside the editor, while the editor is visible, it hands off to handleKey. That function builds a DocumentKeyTargets on every key press: the actions, an inEntry check, the grid's isEditing, F9–F12 bound to add, delete, display and save, and an Enter hook for m_edtTM that calls onBarcodeEnter. It then passes all of this to handleDocumentKey. The plan editor has a near copy with only F9 and F10, plus its own app-wide filter that it installs and removes. So we run a second key engine next to ListWindowKeys.

Rather than extend handleDocumentKey, I'm moving the editors onto ListWindowKeys. It now has a Window reach, which filters through the application with the same is-ancestor and visible checks the old code made, so cells and boxes created later are still seen. It can also bind QActions, try several targets per key in order, and let text boxes keep their editing keys only while a condition holds. A shared maker can build this from the editor, m_actions and inEntry. BillEditor then only needs a buildKeys that adds bindEnter on m_edtTM, declared in place of handleKey and probably called from the constructor.

eventFilter stays for the FocusIn refill and always returns false. I still need to check that the filter is installed on the header boxes, and that F11/F12 (display and save) and the grid-editing case are covered by the shared keys. Tests should cover the function keys, Enter in the barcode box, Ctrl+A inside and outside entry, and the code-list refill on focus.